Scrolling the program list with the wheel while the mouse stays still leaves the click acting on the row that was hovered before the scroll, not on the row now under the pointer. That can delete or upgrade the wrong program. A click or right-click should act on whatever lies where it lands.

The list handlers OnListClick and OnListRightClick ignore their coordinates and act on hoveredRow and hoveredZone as they stood after the last mouse move. A wheel turn moves rows under a resting pointer without a move event, so the stale hover decides the action. I'll make both handlers hit-test at the click point first, and refresh the tip. Re-hovering after scrolling only would cover the wheel case but miss anything else that moves the list. The right-click path still needs its zone-0 and bounds checks after the hit test.

The fixture's Click helper currently passes 0, 0 to OnListClick. Once the handler trusts those coordinates, every test click would land at the top-left. So the helper has to send the same zone midpoint that Hover uses. I'll factor that computation into a shared ZonePoint so the two can't drift. Direct test calls that pass 0, 0 need real points too. A test should pin that a click after a wheel turn deletes the program under the pointer and leaves the previously hovered one alone.